Saving a GIF gives no way to keep the file under a size limit, such as the cap a chat service puts on uploads. Users have to guess settings, save, check the size and try again. The "Fit for" choice on the More page should let them pick a target or type a limit in kB. Save as GIF should then shrink the picture, colours, frame rate or compression as needed and report what it changed. If no setting can reach the limit, it should refuse with a clear notice and write no file. These result lines need texts that translators can override like the other messages.

The messages table holds one row per key of the "Messages" section, in file order. Each row has the key, its built-in English text and a pointer to a field of TMessageTexts. The array is sized by hand, at 29 rows today. The save path already appends result lines such as MS_RoundedToEven to the notice. The fit-to-size work needs three more texts: one result line when it had to change the choices, one when the choices already fitted, and one refusal when nothing fits.

I'll add three QString fields, each with a comment listing its placeholders. I'll also add three rows at the end of the table, which keeps file order, and raise the array size to 32. MS_Fitted takes the limit, width, height, colours, "1 picture in N" and the lossy level as %1 to %6. MS_FitWithin and MS_FitTooLarge take only the limit. The refusal names the smallest choice it tried: a tenth of the size, 1 picture in 10, 4 colours and compression 100. That makes clear why it gave up. I use positional arguments rather than building the sentence in code, because a translator may need to reorder them.

The window's save code has to pass the limit in the same form the user sees it, as "40 kB". The window tests check for "Fitted to 40 kB: " and for "%1 x %2 pixels" matching the written GIF. They also check that the refusal notice starts with "Cannot keep the GIF within 1 kB". Language files probably need the new keys too.